Every channel that gets BASS_FX_REVERB costs its own OpenAL effect slot. OpenAL Soft runs every slot that holds an effect on every mix, whether anyone hears it or not. So many channels with reverb waste CPU, and after about 63 of them BASS_ChannelSetFX fails, even when they all use the same reverb. The room environment also keeps running at volume 0. Only audible reverb should cost anything, and channels with the same reverb should not use up the slot supply. BASS_FXGetParameters should be available too, returning the parameters as last set.

Today BASS_ChannelSetFX creates a slot, an effect and a lowpass filter for each channel. applyReverb then sets the filter gain from inGain, the effect's decay time and HF ratio from the parameters, and the slot gain from reverbMix. Nothing stores the parameters, so they cannot be read back. The slot holds its effect for as long as the channel lives, even when the reverb is mixed far below hearing. updateRoom does the same for the room: it always loads the effect into roomSlot and scales it by envVol, even when envVol is 0. The cost and the 64-slot limit both come from slots holding effects, not from what is audible.

Reverb is linear, so one reverb fed by several inputs sums the same as one reverb per input. Two things in applyReverb tie a slot to its channel: the effect's shape, and the slot gain carrying reverbMix. I can move the mix into the send: the send filter's gain becomes dbToGain(inGain) times dbToGain(reverbMix), since both only scale what comes back. Then the slot depends only on decay and HF ratio, clamped the way applyReverb clamps them. Channels sharing that pair can share one slot. A ReverbKey of those two values indexes a map of slots, each with a send count, and the last release deletes the slot. The code also suggests a cheaper fix, the one I use for the room: keep a slot per channel and empty it when silent. That saves CPU but still hits the slot limit, so sharing is the better answer for channels. The room stays as it is, except that its slot gets AL_EFFECT_NULL at volume 0. The slot has to stay because every channel's send 0 names it.

routeReverb takes over from applyReverb. If the gain is 0 (which is presumably what dbToGain gives at -96 dB and below), it detaches send 1 and releases the slot. Otherwise it gets the slot for the new key. When the key changes, it releases the old slot only after the send names the new one, because OpenAL will not delete a slot that a source still names. For the same reason detachReverb detaches the send before it releases the slot. If no slot can be had, the send is detached and the call fails with BASS_ERROR_MEMORY. The parameters are still stored in fxParams, so the reverb stays silent until it is set again, and BASS_FXGetParameters still reports what the caller asked for.

Other code has to follow. SetFX must test fxHandle for "already has a reverb", not fxSlot. It routes with the one-second default, which usually shares an existing slot. Its out-of-slots path moves behind routeReverb. destroyChannelFx releases the key instead of deleting its own objects. BASS_Free clears the map; the device takes care of whatever is left.

For tests, I add a mode that keys slots by channel handle, so the shared and unshared ways can be compared. I also add a count hook. It probes AL object names up to 4096, because OpenAL Soft hands out the lowest free names, and it reports how many slots are actually processing, counting the room only while it is active. Switching the mode re-routes every channel that has a reverb.

The slot-exhaustion test should cover several things. All 80 channels get the default reverb. Distinct decay times eventually fail with BASS_ERROR_MEMORY, and those parameters still read back unchanged. Audio still plays afterwards. Freeing one channel frees a slot that the next distinct reverb can take. The counts should also show no leaked effects, filters or slots after frees and after shape changes.